The test helpers Doubles and Dwords each contain their own copy of the same loop for packing values into a byte buffer. Only the element type differs. They should share one implementation so the byte layout stays consistent and future tests can pack other types without another copy.

Right now Doubles and Dwords each build a Bytes buffer by looping over an initializer_list, reinterpreting each value's address as BYTE pointers and appending sizeof value bytes. The two bodies differ only in the element type, double versus DWORD. So any fix or new packed type means copying the loop again. I want a single function template over T that does the packing, with a short comment saying it lays the values' bytes one after another.

I keep Doubles and Dwords as thin wrappers that forward to it. That way existing call sites, which probably pass brace lists, stay unchanged. A bare template can't deduce T from a braced list with mixed literals, and the wrapper pins the type so 1 becomes a double. Behaviour should be identical, including native byte order, so the existing tests in this file are the check. Other callers of these helpers still need a look to confirm nothing else breaks.